In the archive window, the event key does nothing today. Pressing it should open the event list, showing whatever event log is already stored and asking the connected recorder for a fresh one. When the recorder's log arrives, the open list should reload. Closing the archive side should also close the list.

Right now OnEventButton, CloseEventList and OnEventFileStored in CArchiveDlg are empty stubs, so the event key has no effect. I want the button to check whether the file at EventFilePath() already exists, which I can do by trying to open it for reading with fopen, and to pass that flag into CEventDlg through DoModalWithOwner. That way the dialog can show stored content right away. If m_pLink is set, I also send SEND_EVENTLOG so the recorder answers with a current log. I don't want to wait for the answer before opening the dialog. The list opens at once and fills when the file lands.

CloseEventList ends m_pEventDlg with IDOK, and OnEventFileStored calls LoadEventFile on it. Both guard against a null pointer, as does the null m_pLink case. I still need to check that DoModalWithOwner sets the owner's m_pEventDlg while the modal runs and clears it afterwards, because a stale pointer would break both handlers. Tests should cover the cases with no link, no stored file, and a log arriving while the list is open.